The port commands need tighter tests in two places. First, `info` should ask the unit for its version and nothing else. It must not leave a request open whose late reply a following `read` would take as its own answer. Second, unit names must reach the saved file byte for byte, even bytes that Windows-1252 leaves undefined. The test today runs `info` only after `read`, and uses no such bytes, so a stray request or a lossy text conversion would go unnoticed.

Today ReadSavesWhatTheUnitHolds starts the simulator without logging, runs `read`, checks the saved image and fields against unusual(), and only then runs `info`. Running `info` last means anything it leaves behind is never observed. If `info` sent more than the version request, or left a request pending, the test could not tell. That matters because a later command on the same port could take the late reply for its own and save wrong data. So I move `info` to the front and start the simulator with `--log`. Then I can see on its error output exactly what arrived.

After `info` I expect exit status 0 and the output "QX-4 V2.10". I wait up to 3000 ms with QTest::qWaitFor for the log to show "in  01 76 00", with two spaces as the log prints it. Then I require exactly one "in " occurrence in the whole error output, and print the output on failure so a stray request is easy to diagnose. The `read` that follows then also shows whether it still saves the unit's image untouched, with no leftover reply taken as its own. The probe side gets a matching case in another test: a loopback that echoes the request is a frame but not a version reply, so it has to count as NoAnswer.

For text, I give UnitName[3] the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Any decode and re-encode through that codec would probably lose or replace them. The existing byte-for-byte comparison with imageOf(unusual()) and the CompareConfigs check over UnitHeld then pin down that they survive a read unchanged. Whether the write path keeps them too still needs a look.